The check for whether a path lies strictly below one of a set of directories exists twice: once in the drive-letter code and once in the mount-table code. The two copies can drift apart. There should be one shared definition that both places use, so their behaviour stays identical.

Right now each file has its own private IsBelowAny in an anonymous namespace. This one uses std::any_of, and the mount-table copy uses a plain loop with the same condition. The path has to be longer than the directory plus one character, start with the directory, and have a '/' right after it. So "/media/floppy" is not below itself, and "/media/floppy0" is not below "/media/floppy". The logic matches today, but only by copying. I'll move this file's version out of the anonymous namespace, delete the loop copy, and declare the function in the shared header next to DriveLocations with a short comment. I keep the any_of form because it is the shorter of the two. The header declaration probably sits in namespace pb, so the definition has to end up in that namespace too, which still needs a check.

A test should pin down the strict-below rule. A path equal to the directory is rejected. A sibling that only shares the prefix is rejected. A direct child is accepted. A directory given with a trailing slash probably fails, because the next character would not be '/'.